The data grid reads money cells by its own rules. When a model hands over raw stored database values, an integer is always taken as ten-thousandths, so a server's whole-unit integer shows the wrong amount. The grid should read stored values exactly as the database layer does, for whichever engine the model comes from. Its group sums should follow.

Today SqlDialect::moneyFromDb holds the only correct conversion. It returns nothing for a null or invalid value. An integer becomes raw ten-thousandths when moneyIsInteger() holds, and whole units otherwise. A double is scaled and rounded half away from zero to the ten-thousandth. Anything else goes through Money::parse. The grid has a separate convention that treats every integer as ten-thousandths. I'll move the conversion into Money as a static that takes an explicit storage enum. SqlDialect then just forwards to it, and the grid calls the same function with whatever storage the caller sets, so there is one conversion instead of two copies. Money has no view of a dialect object, so an enum keeps it independent of the database layer.

While moving it I'll widen the cases. A QVariant that already holds a Money comes back unchanged. Long, ULong, Short and UShort count as integers, and Float is handled like Double. The test should cover several cases: a SQLite integer, a server integer, a plain int, and numeric text. It also needs an engine double near a rounding boundary and a Money passed through unchanged. For each, it should check both the cell text and that the group sum is twice the converted value.